When a clerk filters the booking grid to a single employee and creates a new booking, the new entry's start time still comes from whichever row happens to be current. A clerk filling in one employee's missing days has to pick the right row first, or the booking starts at an unrelated time. With one employee filtered, a new booking should instead follow that employee's latest booking that has not been exported, regardless of the current row. Archived (exported) bookings must not count.

Right now NewBooking in the booking page takes the record under the view's current index and starts the new booking at that record's End, or at its Begin when End is zero. Only the current row matters, so with an employee filter active the clerk still has to move to the right row to get a sensible start. The employee combo in the filter bar already carries the employee id as item data, so I can read the filtered employee from there. I assume the "all employees" entry carries a negative or invalid value, but that still needs a check.

I'd rather not derive this from the rows visible in the grid. The sort order may vary, and the view may not be showing every booking. So I scan the session's full booking list. I keep the booking with the greatest Begin whose Employee matches and whose ExportedAt is zero, and use it in place of the current record. If no such booking exists, the current-row behaviour stays. The later rounding and fallbacks stay the same because they still work on `current`. The page needs QComboBox included.

The test opens the window and switches to the booking page. For employees 1 and 2 it selects the employee in the filter, puts the current index on row 0, presses Ctrl++ and then Escape. It then checks that the last booking added to the session begins at the expected Tuesday time (7:00 and 8:00). That proves the current row doesn't decide the start. The expected times probably depend on the fixture's archived bookings being skipped.